Looking up the point behind each neighbour costs a full out-of-line call, even though the slot's cached hint is nearly always right. This lookup runs for every neighbour a graph walk inspects, so the common hit should be cheap and inlinable. Results and hint repair must stay exactly as they are.

Right now HNSWIndex::point_at is declared in the header and defined out of line. That definition returns points.find(id) when the position has no slot. Otherwise it reads point_hint relaxed and checks that the hint is below points.size() and that key_at(hint) equals the id; if so it returns view(hint). If not, it falls back to slot_of, stores the found index back into the hint relaxed, and continues. Walks call this for every neighbour, and the hint nearly always hits, yet every call pays for an out-of-line function.

I plan to split it. The hint check goes inline in the header as point_at, and the slow part becomes a new out-of-line find_point. This is better than marking the whole body inline, because the repair path, with its slot_of lookup and atomic store, stays out of the callers. find_point keeps its own kNoSlot early return, since point_at calls it directly when slot is kNoSlot. It no longer checks the hint again. A test should pin down several cases: a correct hint, a stale hint that gets repaired so the next call hits, a hint at or beyond size(), a missing id returning nullopt, and the kNoSlot path.